When the whole site tree is read, each folder's listing is fetched and then thrown away once its subfolder names are taken. Callers that also need the files in each folder must list the site a second time. The site read should let a caller see every folder's full listing as it is read, from whichever connection read it, so one walk of the tree is enough.

Today ListOne asks the session for a folder's entries with an empty listing accepted. It turns a refusal of that folder alone into Done with no subfolders, keeps only SubfolderNames(entries), and lets the entries go. ReadWholeSite calls it in two places. One is the parallel worker lambda, which may run on other sessions. The other is the sequential retry on the main session for folders the workers left undone. SiteReadOptions already carries a `counted` callback that is called from whichever thread listed. I'll add a matching `listed` callback there that takes the RemoteEntries, and pass the options into ListOne so both call sites pass them on. Calling the hook inside ListOne, rather than after each call in ReadWholeSite, keeps a single place that knows when a listing really succeeded.

Edge cases: the hook should fire only on the successful path, just after the names are taken. A refused folder, a lost session or a cancel should not report a listing. The failure pointer stays last and defaulted, so options comes before it. Because a folder can be retried on the main session only when the worker didn't mark it done, each folder should be reported at most once. The callback must be thread-safe on the caller's side, and the header comment should say so. A test should check that every folder's entries reach the hook exactly once and that a refused folder does not.